On high-DPI screens the book covers on the shelf look blurry or soft. This includes the blank placeholder covers. They are made at the logical cover size and then stretched up to the screen's pixel density. Covers should be made at the display's device pixel ratio so they look sharp on Retina-class screens, while staying the same logical size on the shelf.

Right now `CoverCache` makes every pixmap at `kCoverSize` in device-independent pixels and never sets a device pixel ratio. So on a 2x screen Qt scales each icon up and it looks soft. The problem is not only in the shelf view. `ShelfVC::reload` builds the shared blank icon with `placeholder`, looks up ready covers with `cached`, and `loadSomeCovers` makes new ones with `cover`. None of them know about the view's ratio. I could scale the icons in the view, but the pixels must exist when the image is made, so the ratio has to go into the cache API. The view then passes `m_list->devicePixelRatioF()` at all three call sites.

Inside the cache, I clamp the ratio to a range of 1 to 4, so an odd value can't make huge or tiny images. The ratio also goes into the cache key. A window moved between screens then doesn't reuse a cover made for the wrong density. That means `cached` and `cover` must build the key with the same clamped value. PDF rendering still asks for twice the pixels shown, now times the ratio. Both the scaled image and the placeholder get `setDevicePixelRatio`, so their logical size stays `kCoverSize`. A test should check that a cover made at ratio 2 has double the physical pixels and the same logical size. It should also check that a lookup at ratio 1 misses a cover made at ratio 2.